Two lines in this helper header run past the project's line-length limit, so the file does not match the formatter's output. Any formatting check would flag it and the lines are hard to read. The file should be formatted cleanly, with behaviour unchanged.

In environmentWith, the loop over the extra entries sets hidden on one long line whenever an entry starts with name followed by "=". In sessionsCpu, the inner loop over sessions adds the user and system ticks from fields 11 and 12, divided by tick, on a single line that also holds the if. Both lines are longer than the column limit the rest of the code keeps to. This probably comes from the same formatting pass that is being applied across the bench's other sources. The fix is only to move each loop or if body onto its own indented line, which is what the formatter produces.

I am not adding braces or rewriting the loops. For example, I could use std::any_of for hidden or break out of the session loop early. Either would change more than formatting and could change behaviour, so I leave them alone. The conditions, arithmetic and accumulation stay the same. Nothing should depend on this beyond the formatter check. Running the formatter over the file afterwards should report no changes, and the existing tests that use these helpers should pass unaltered.